The ISO and US timestamp parsers each carry their own copy of the logic that reads a clock time: an hour, a colon, two-digit minutes, and optionally a colon and two-digit seconds. They differ only in how many digits the hour may have, 2 for ISO and 1 to 2 for US. Any fix or tweak to time-of-day parsing has to be made twice and can drift between the two. I want one shared piece of clock parsing used by both parsers, with the accepted inputs and resulting hour, minute and second values unchanged.

Today `parseIso` reads the hour with `sc.number(2, 2)` and `parseUs` reads it with `sc.number(1, 2)`. Both then require a ':' and two-digit minutes, and optionally take ':' plus two-digit seconds. In both, any failure returns `std::nullopt`. Apart from the fractional-seconds check nested in ISO's seconds branch, the two blocks are otherwise line-for-line the same, which is the duplication I want gone.

I plan a small helper that takes the `Scanner` by reference and the minimum hour digit count. It returns an optional hour/minute/second triple with seconds defaulting to 0, and it leaves the scanner positioned just after the last component. Each parser then copies the three fields into its existing `h`, `mi`, `se` locals. That way `validTime` and everything downstream stay as they are. I'd rather pass the hour width as a parameter than have two helpers or a mode flag, because width is the only difference. Keeping a 2 as the maximum in the helper matches both callers.

One edge case needs care. In `parseIso` the fractional-seconds check (a '.' or ',' followed by 1 to 9 digits) currently sits inside the seconds branch. Once seconds parsing moves into the helper, that check has to run after the helper returns. It then also accepts a fraction directly after minutes, as in "T10:30.5". That input was rejected before and would now parse, with the fraction skipped and seconds left at 0. ISO does allow a decimal fraction on minutes, but dropping it rather than converting it is lossy. I need to decide deliberately whether that widening is acceptable or whether the fraction should still require seconds. `parseUs` never handled fractions, so its behaviour is unaffected. After the clock, the 'Z'/offset handling in ISO and the blank skipping and trailing-suffix handling in US stay untouched.

Tests should pin down several cases. Both parsers must still accept "hh:mm" and "hh:mm:ss". US must accept a one-digit hour, and ISO must reject it. A missing colon, a one-digit minute, or a truncated seconds field must fail. ISO must still accept ".123" and ",5" after seconds and still parse offsets. A test should also cover the fraction-after-minutes input so its outcome is explicit rather than accidental.